When a cluster is divided into moving and static points, its finite points are walked twice. One pass finds the horizontal bounding box for the body-size check. A second pass, inside the travel check, finds the centroid and rejects clusters cut by the region's edge. The two passes repeat the same finite-point filter and could drift apart. I want the cluster measured once, with that single measurement driving both the body-size decision and the travel check. Outcomes must not change: the same clusters stay body-sized, followed or rejected, including empty or all-non-finite ones.

Right now `DivideCloud` calls a free helper, `horizontalExtent`, which loops over the cluster's points. It keeps those whose x, y and z are all finite, and returns the longer side of their x/y bounding box, or 0 when none survive. If the cluster is body-sized, which means an extent of at most `2 * track_max_radius`, and `track_min_step` is positive, `clusterTravels` runs. It first returns false if `has_previous_pose_` is unset. It then walks the same finite points again, bails out as soon as any point has |x| beyond `roi_x_max - roi_margin` or |y| beyond `roi_y_max - roi_margin`, and otherwise averages them into a centroid for the tracker. So the same filter and loop exist twice, and each pass keeps only half of what it learns.

My plan is to collect everything in one pass into a small per-cluster record: the count of finite points, their 3D centroid, and their 2D low and high corners. The record lives as a nested struct in the class header, with a static `measureCluster` that fills it. The low corner starts at float max and the high corner at float lowest, which is why the header needs `<limits>`. When no point is finite, I set both corners to zero so the extent comes out as 0, matching what the old helper returned. `DivideCloud` computes the extent as the largest coefficient of high minus low, and passes the record to `clusterTravels` so that function no longer loops at all.

I could instead have `clusterTravels` return the centroid and extent, or keep the helper and pass it a precomputed box. Neither fits well. The body-size check has to happen before `clusterTravels` runs and must not depend on `has_previous_pose_`. A plain measurement that both callers read keeps that order intact. Making it static also makes clear that it touches no detector state.

The edge test has to stay exactly equivalent. The old code checked every finite point's |x| against the x edge. Over a set of finite points, the largest |x| is the larger of |min x| and |max x|, so comparing `max(|low.x|, |high.x|)` against `x_edge` with the same strict `>` rejects exactly the same clusters, and likewise for y. The early returns combine into one condition: no previous pose, zero count, or either edge exceeded. With zero points the old code also returned false, and the count check catches that case before the zeroed corners are read. The centroid is the same sum over the same points divided by the same count, so the tracker gets identical input. One difference is harmless: the old code bailed out partway through the loop at the first edge point and never computed the centroid, while the new code computes it for every measured cluster. That is a little extra arithmetic with no effect on the result.

Other places to update are the header declaration of `clusterTravels`, which gains the shape parameter, and the removal of the now-unused free helper. The rest of `clusterTravels`, covering the rotation and translation taken from `base_to_camera_` and the radius computation, reads `centroid` as before. I keep it as a const reference to the record's field.

Tests should pin down that behaviour is unchanged at the boundaries. A cluster with one point just beyond the x or y edge, on the negative side as well as the positive, must not be followed. A cluster just inside the edge should still be tracked. A cluster wider than twice `track_max_radius` must not be treated as body-sized. A cluster of only non-finite points must come out as body-sized with extent 0, and must still not travel. It is worth checking whether existing travel tests already cover the negative-coordinate edge case, since the absolute-value reasoning depends on it.